A screen reader announces nothing useful when focus lands in the calendar window. Keyboard focus goes to the month grid inside the calendar widget, and that grid has no name. It should be announced as "Calendar", so blind users know where they are. This matters because other windows are being given accessible names in the same way.

In frmCalendar the QCalendarWidget `Cal` is built and given today's date, but nothing sets an accessible name on it. The widget that actually takes keyboard focus is a child item view inside the calendar, not the calendar itself. A screen reader reads that focused view. Since the view has no name, it probably falls back to an empty or generic announcement. A new test elsewhere probably checks every window for a non-empty accessible name without mnemonic ampersands, and this grid would fail it.

Naming `Cal` alone would not help, because the focused view would still be read on its own. So I find the internal grid with findChild<QAbstractItemView*>() and set its accessible name to "Calendar", the window's name. I guard with an if because the grid is a private Qt child, and a future Qt might lay it out differently. The code needs the QAbstractItemView include. A test should check that the focused grid reports the name "Calendar".